Saving a damaged PDF fails when the trailer's /Info names an object that does not exist, with "invalid /Info object number". It also fails when the catalog's /Metadata names a missing object, with "invalid metadata object number". Such files should still save. The broken /Info should be left out of the written trailer, for both a full rewrite and an appended update, and the missing metadata should be skipped.

Today `Pdf::updateInformation` looks up `doc.infoObjNum` in the object table. When that returns nothing it throws, and the save fails. Yet when /Info exists but is not a dictionary, it already returns false and leaves the entry alone, and the writer then drops it from the trailer. A missing object is the same kind of damage, so I fold it into that branch instead of treating it as fatal. `synchroniseXmp` works the same way: a missing /Metadata object throws, while a non-stream simply returns false. I join those two cases too, because there is no packet to refresh. A rewrite should then write the dangling reference as null.

The writer's append-only path still passes `infoObjNum` to `writeObjects` unchecked. That means an update could name a missing /Info in its trailer, so I have to guard it there as well. The existing test that relied on the /Info error needs a different document error, for example a catalog lost in memory. A new test should pin down several things. With /Info set to a missing object or to a non-dictionary, there is no /Info in the rewritten trailer and no /Producer in the rewritten file. With a sound /Info, both are kept. /Metadata is written as null. A signed document's update carries no /Info.